The C++ sources no longer match the project's formatting style. Some template heads are written `template<` where the style wants `template <`. Some lines run past the column limit. Some long declarations and calls, such as the `postRecord` signature and its inner `co_await`, are wrapped differently from what the formatter produces. Because of this, running the formatter over a file brings up unrelated whitespace noise, and that hides real changes in review. The code should be brought in line with the configured style. Behaviour must stay exactly as it is.

The record-posting helpers in this file, `postRecordForAnswer` and `postRecord`, are written with `template<class ...>` without a space. `postRecord` wraps its signature by putting the return type and the name on one line and aligning the parameters under the opening parenthesis. The `co_await` of `postRecordForAnswer` is aligned the same way. The line in the deserialization failure branch that calls `unusableAnswer` with `model.error().toString()` runs long. The other files this task touches show the same patterns: long calls and constructor initializer lists on one line, and an include order that is off. So the problem is that the formatter was not applied, not a fault in the logic.

My fix is to format the whole file to the project's configured style, not to edit these spots by hand. The style needs a space after `template`. Where the signature does not fit, the return type goes on its own line, and the parameters wrap after the name. An assignment that does not fit breaks after the `=`. A call that overflows wraps its arguments to a continuation line. I keep every token the same: the `std::move` calls, the order of the arguments, the message strings "the answer is no JSON: " and "the answer could not be read: ", and the `co_return` paths. Only whitespace and line breaks change.

The other files, such as the CRM `postOperation` wrapper, `DefaultApi`, `LinkWidget` and `ProductRepository`, get the same treatment. That way one run of the formatter reports no further diffs. No test can see a whitespace change. The check that matters is that the project still builds and the existing tests still pass. A formatter check run in dry-run mode should then come back clean, and that would keep the style from drifting again.